Computing a chart's house cusps repeats work that the chart's bodies and points have already done for the same instant. The nutation is recomputed, and this accounts for about a fifth of what houses and points add to a chart. Cusps should cost less, but they must stay bit-for-bit identical to the library's house routine for every system and every ephemeris.

Today house_cusps calls swe_houses_ex2 with the delta-T flags. That routine computes nutation and obliquity internally, even though the position routine has just done the same for a chart's bodies at that instant. swe_calc keeps the nutation for the latest date it handled, so asking it for SE_ECL_NUT at the same TT should cost almost nothing. I'll do swe_houses_ex2's steps myself. First I get TT from swe_deltat_ex. Then I take the nutation from swe_calc and form the true obliquity as mean obliquity plus nutation in obliquity, in degrees. Next I derive ARMC from swe_sidtime0 times 15 plus longitude, normalised, and hand everything to swe_houses_armc_ex2. If swe_calc fails, I return the default result. The existing handling of Placidus and Koch failures and non-finite cusps stays as it is.

Calling swe_houses_armc_ex2 directly is the simple route, but it saves nothing unless the inputs come cheaply. The risk is any difference from swe_houses_ex2 in rounding or in the order of the sum. So a test should compare against swe_houses_ex2 with exact equality. It should cover systems PKEWRCO, several dates and places (including polar, where Placidus is undefined), both file and analytical ephemerides, and different earlier calls: a body at the same instant, one at another time, one with motion, the Moon, and Chiron. That shows a stale cache can't leak in. Status must match too.